When a workbook is saved, only the deflating of a part's pieces runs on the writer's worker threads. Building the bytes, in particular a large worksheet's row XML, still happens on the one producer thread, so big sheets are held up by serial formatting while the workers sit mostly idle. The zip writer should also let the bytes of a piece be built on the workers, in order, with the bound on bytes in flight still enforced. The saved file must stay byte-for-byte the same whatever the thread count, because reproducible output is a stated guarantee.

Today `submit` swaps `buf_` into a shared string and adds its size to `pendingBytes_`. It then starts an async task that computes the CRC and deflates the piece. `drain` takes finished chunks in order and subtracts `c.inSize` from `pendingBytes_`. That works only because the piece's bytes already exist when it is queued. If a worker is to produce them, the producer cannot know the real size up front. So the in-flight accounting needs a figure the producer supplies, and `drain` must subtract exactly that same figure, not `inSize`. Otherwise the `size_t` counter drifts, or wraps below zero, and the `kMostPendingBytes` bound stops meaning anything. I'll store that figure in the chunk as `counted` and use it on both sides.

I'll pull the shared work out of `submit` into `queue`. It takes the input string, the counted size, the last flag and an optional maker. The existing path passes the real size and no maker. The new `piece(about, make, last)` swaps out whatever is in `buf_` as a prefix and queues it with the maker. The worker reserves room for roughly `counted + counted/4` more bytes, runs `make`, and then does CRC and deflate as before. Entry, first flag and order are still decided on the producer side when queuing, so pieces join in submission order. The output depends only on where the producer cuts, never on scheduling. Having the producer build the bytes and call `submit` would keep the very serial step I want to move off that thread.

There are a few edge cases. With `last`, the part must be closed as `end()` would, so I set `open_ = false`. I still need to check that `end()` does nothing beyond that which `piece` would skip. An exception thrown by `make` travels through the future and comes out of `drain` on a later call, and the header should say so. A maker that appends nothing must still give a valid chunk. The lambda captures the shared pointer by value and moves the function in.

While here, `crcOf` loops in 1 GiB slices only because zlib's `crc32` takes a `uInt` length. `libdeflate_crc32` takes a `size_t`, so the loop and the cast in `verify` both go. The CRC values are the same.

Tests should check that output with `piece` is identical at one thread and at several. They should also cover a last piece, an empty make, and a throwing make surfacing as an error, and confirm that `verify` still passes on parts above 1 GiB.